The test helper that launches the catalogue server always runs it with only a port of 0 and a database file. Tests cannot pass it any other command-line options, so server behaviour tied to those options cannot be exercised. Existing callers should keep working unchanged.

Today ServerProcess::start sends stderr to the log file and launches CATALOGUE_SERVER_PATH with a fixed argument list: "--port", "0", "--db" and the database file. After that it waits on a deadline for the "listening on http://127.0.0.1:PORT/" line. Nothing lets a caller add flags. Any test that needs the server started with an extra option has no way to ask for one, short of copying this start-and-wait logic.

I'll add a third parameter, a QStringList, and append it after the fixed arguments. Giving it a default of {} in the header keeps every current caller compiling with identical behaviour. I'd rather not add one setter per option, because the helper shouldn't need to know which flags the server accepts. The braced list has to become an explicit QStringList so that operator+ works on it. Since the extra arguments come after "--port 0", a caller that passes its own --port would probably break the wait for the "listening on" line, so callers should leave the port alone. A test should start the server with an extra flag, check that the flag's effect is visible, and check that a plain start still works.